Every screen that asks for a start and an end date reads and checks the pair its own way. The bank statement query and the advances report each repeat this handling. All period screens should refuse a missing or impossible date the same way, with the same message and the focus on the first date.

Today `pesquisar` reads `inicial_` and `final_` inside a try. It catches `core::DateError` so that an impossible date counts as a missing one. If either date is null, it shows "Digite as Datas Inicial e Final!", puts the focus on `inicial_` and returns false. Otherwise it sets a range on `TbBanco` over `siBancoData` from the account and the two ISO dates. The advances screen has nearly the same block, but it sets the focus before showing the message. It also needs the typed texts as well as the dates. So the duplication is already drifting.

I'll move this into one shared reader that returns an optional period holding both dates and both texts. The bank screen uses only the dates. The message argument should probably default to the current text, so this screen can call the reader without one. I still need to check that default.

A test should cover a valid pair, an empty start, an empty end, and 31/02. On a valid pair it should check the dates, the "01/03/26" style texts and that no message appears. On a refusal it should check that the message appears exactly once and that the first box has the focus.